The benchmark check for a full play frame against a bare clear and present still allows 50 times the cost. Drawing the enlarged cover grid now costs less, so the limit should be tighter. A slowdown in the frame should fail the check before a slow machine can no longer keep up with 60 Hz.

Today the benchmark main passes a list of ratio checks. The one for "full play frame (update + render) / clear and present" compares BM_FullFrame with BM_ClearAndPresent and accepts up to 50.0. Its comment ties that number to clear and present taking about 0.15 ms. Each texture now keeps an enlarged copy of itself for the whole-number scale the sprite batch draws it at, and refreshes that copy only after an upload marks it stale, the scale changes or the texture is restored. So the cover grid, drawn enlarged every frame, is probably just copied now. The old limit would then let a large regression pass unnoticed.

I am lowering the limit to 40.0 and rewriting the comment. The fixed 0.15 ms figure depends on the machine, so the comment should state the aim instead: a slow machine still draws a full frame well within 60 Hz. I am keeping a ratio rather than an absolute time because the ratio carries across machines. The other check, update on full field against empty field at 20.0, stays as it is. The correctness of the cached enlargement belongs to the sprite batch test, which checks that a cell worn away after the first frame shows worn in the next. This benchmark only guards cost.